The `.txt` source and `.sek` readers guess the encoding on their own: any bytes that happen to be valid UTF-8 are taken as UTF-8. Windows-1250 text such as "STÓŁ" can therefore come in garbled, UTF-16 files are not recognised, and a binary file is turned into junk lines. These files should be decoded the same way as the other text files, and bytes that are not text should be reported as unreadable.

Today `DecodeTextFile` takes any input that passes `IsValidUtf8` as UTF-8, dropping a leading byte-order mark, and reads everything else as Windows-1250. Some Windows-1250 byte pairs are valid UTF-8: "STÓŁ" is D3 A3, which decodes as a Cyrillic letter. So a legacy file can be read wrong without any sign of it. UTF-16 with a BOM fails the check and gets read as Windows-1250, and a file that is not text at all still yields lines. The key-value file reader is moving to `DecodeTextInPlace` in `base/text_encoding.h` for the same reason, and the table loader reports `kLoadNotText`. I'd rather delete this private heuristic than keep two guesses that can drift apart.

`SourceLinesFromFile` and `SekLinesFromFile` will take the bytes by value as a `std::string` so they can be decoded in place. They return `std::optional` and give nullopt when the bytes are not text. Every caller then has to handle that case, probably with a message, and those call sites still need a look. While I'm in there I'll rewrite the splitting over a `string_view` and keep the same rules. Source lines end at CR LF, a lone CR or a lone LF, and a last line without an end counts only when it is not empty. `.sek` reading splits at LF, drops a trailing CR, and stops at the first empty line. `WithSaveExtension` leaves this header, probably for `base/file_name.h`, which I'll include here, and its callers need checking. Tests should pin down the following: "STÓŁ" in Windows-1250, a UTF-16LE file with a BOM, non-text input giving nullopt, and the edge cases of line endings and a last line without an end.